The SDO server test fixture carries helpers that no longer pull their weight. Requests can be built for any CAN id through a separate frame builder, and the header comment still points to sdo_client_server_test as the home of long-transfer tests. I want a leaner fixture with one obvious way to send a request to node 5, and a comment that is accurate.

Right now the fixture has a static `frame(id, hex)` that clamps the payload to 8 bytes and copies it into a `CanFrame`. It also has `requestOn(id, hex)`, which feeds that frame to `server().onFrame` with `now`, and a `request(hex)` that just calls `requestOn` with `kRequestId`. Every request goes to the server's request id, so the id parameter and the extra layer add nothing. I'll fold everything into `request` itself: parse the hex, set `kRequestId`, set the length and data, call `onFrame`, and return `responses()`. Before deleting them I still need to check that no test calls `requestOn` or `frame` directly.

Dropping the clamp means `request` no longer guards against more than 8 bytes. I'll state the limit in its comment and confirm that the existing request strings all stay within it. I'll also update the header comment to say long transfers run against the real client end to end in tests/integration. Alongside this I'm trimming conversation rows in the block-transfer and client tests that overlap with that end-to-end coverage. The rows that remain should still pin down the exact request and response bytes.